Several update test files each define their own local helper that builds the path to the signed update fixtures under the source tree. A header helper spells out the same path inline, twice. If that directory ever moves or gets renamed, every copy has to be found and edited by hand, and any one that is missed breaks its tests. The tests should get these fixture paths from one place in the shared testing support.

Today the server-ordered update test, the update-run test and the signature-check test each carry a `Fixture(name)` that returns `t::SourceDir() + "/tests/fixtures/update/" + name`. The program-test header goes further. `FixtureFiles` builds its own `fixtures` string from `SourceDir()`, and `HaveTestKey` writes out the full path to `test.pub`. They all do the same thing in slightly different ways. I put a single function next to `SourceDir()` in the testing support source, `UpdateFixture(name)`, so every test asks the shared `orvidel::testing` namespace for these files. The function also needs a declaration in the support header, which I still have to check.

I could keep the local `Fixture` wrappers and have them forward to the shared call. That would still leave one helper per file, and it is the duplication I want gone. So I delete them and call `t::UpdateFixture` directly everywhere: test.pub, test.key, archive.tar.gz and the various .minisig files. The returned paths must be byte-for-byte what they were, because the tests compare signatures, key IDs and error messages. The missing-file error checks build their missing paths from the temp `dir`, but they still take the other file from the fixtures and so change too. No new test is needed. The existing suites passing unchanged is what shows the paths still resolve correctly. While in that support file I also add a `ThreadCount` helper, which needs `<thread>`.